The command-slot page reads back a slot's settings with a query, and the device's reply names the slot it answers for. Today the page applies any reply to whichever slot that reply names. If a late reply arrives for a slot the user asked about earlier, it overwrites that slot's command text and tick box after the user has moved on. Replies should only fill the slot that was last asked for. A reply for any other slot should change nothing, even if the reply for the asked slot comes later in the same text.

The reply decoder takes only the received text. It finds the first "RCAD" key, reads the slot digit after it and requires the ":" right after that digit. It then fills that slot's fields: ONECHECKnn and ONECMADnn for slots 1 to 4, and RUNCHEAK1 and RUNCAMD1 for slot 5. Digits 0 and 7 give no updates. "RCAD01:" also gives none, because the colon must follow the single digit. After the colon come the tick state, then a "<", a two-digit count, a comma and the command bytes up to "#". A bad count is reported as "'x' is not a valid integer value", and the tick update made before it is kept.

The trouble is that nothing ties the decoded reply to the query that is pending. The serial text can hold an old answer: the user queries slot 1, switches to slot 2, and slot 1's answer arrives late. The decoder then fills slot 1 from it, or, if both answers are in the buffer, uses whichever comes first. The decoder needs to know which slot was asked. Then it looks for "RCAD" followed by that slot's digit and the colon, and ignores other slots' keys wherever they sit in the text.

I could have the page compare the decoded slot with the current one after decoding. That fails when an earlier key for another slot hides a later key for the asked slot in the same text. So the slot becomes a second argument to decodeReply, and the search itself uses the slot. That way "RCAD2:…#RCAD1:0<01,FF#" with slot 1 asked skips the first key and decodes the second, giving ONECHECK01 clear and ONECMAD01=FF. Slot 5 must still map to the RUNC fields, and slots 0 and 7 must still give nothing. With only "RCAD4:1" present for slot 4, the empty count still gives the "'' is not a valid integer value" error. The page's call site has to pass the slot it queried. That is probably the slot selected when the read command went out, but I need to check where the page keeps it. The meter page's reply decoder probably has the same issue with HART keys from a slot the user has left, and it may be worth checking it too.

For tests, the existing unit cases stay, each passing its matching slot. Two more pin the fix down. One is a reply for slot 2 decoded with slot 1 asked, which yields no updates. The other is the mixed text above, with slot 1 found after the slot 2 key.

On the page, after the slot 2 read finishes, I write "QQQ#RCAD1:0<01,FF#". I wait until it is shown and give the parse time to run. Then slot 1's command still reads "01 03 00 00 00 02" and its tick box is still checked.